The song editor's "render to disk" can only write a fixed number of seconds of the mix into one WAV. Users want to render until the song ends, matching what the command-line render produces, and optionally get one file per channel beside the mix for mixing elsewhere.

Right now RenderToDiskCommand calls RenderToWavFile with the file path and ctx.session.editor.renderSeconds, so the length is always a fixed number of seconds and only the mix is written. The render library already has RenderLength with an until-end form and RenderToFile/RenderWithStems that take it, so the editor can reuse those rather than growing its own end-of-song logic. I build a RenderLength from the editor's renderUntilEnd flag or renderSeconds, convert the path once, and pick RenderWithStems or RenderToFile from renderStems. Stems go in a "NAME-stems" folder next to NAME.wav, computed by a small StemsFolderFor helper in the render code so the rule lives in one place.

The dialog needs the two checkboxes, with the seconds field disabled while until-end is checked. A test should compare the until-end file byte-for-byte with the CLI render, allowing for the engine's frame countdown offset. It should also check that stems mode writes the mix plus the per-channel files in the folder, with no error message.